The project-file fuzz target can only supply a project, an image and the serial-number counters file. The program now also keeps a backup copy of the counter state beside the project, and that copy is never exercised by the fuzzer. The input format should be extended so that the fuzzer can also write, or leave out, the counters backup and cover how loading and taking serial numbers deal with it.

Right now the target reads one flags byte and then splits the rest on "\n%%\n". The loop stops once it has found two separators, so the input is at most three parts. Each part is written to the scratch folder: the project as p.zk2, the image under its three extensions, and the counter state at CounterStatePath. A missing part means the file does not exist. Because of this, the copy that CounterCopyPath names, "p.zk2.counters.bak", is always absent. Any code that falls back to the copy, or compares the copy with the main file, never gets input it does not expect.

The fix is to allow one more separator and write a fourth part to CounterCopyPath when it is present. I am adding the part at the end instead of inserting it earlier. That way existing corpus entries keep their meaning: a three-part input still gives no copy file. The last part takes the rest of the input, so any extra separators stay inside the backup's bytes. I also need to update the header comment that describes the format. If there are seed or dictionary files, they probably deserve a few entries with a fourth part, such as a valid copy next to a corrupt main file. The run should show the copy being read during load and when the two serial numbers are taken, with no crash in any mix of present, missing or garbled files.